When a stop is requested while the server time is being fetched, the fetch keeps waiting for the XML-RPC answer until its full timeout runs out. Shutdown then stalls behind it. The wait should end as soon as a stop is asked for.

Today RequestServerTime calls CallBounded for "GetTimestamp" with only a timeout. The timeout is timeoutMs, or 1 ms when that is not positive. CallBounded loops on executeCheckDone until the answer arrives or the steady-clock deadline passes. A quit signal sets velmo::Terminate, but nothing inside that loop looks at the flag. A stop that arrives mid-call therefore waits out the whole bound before shutdown can go on.

I don't want to check Terminate inside CallBounded itself. That would tie the link layer to the application. Instead I'm giving CallBounded an optional giveUp predicate, defaulted to empty so other callers keep their behaviour. The loop treats giveUp() being true exactly like the deadline: it closes the client, clears the result and returns false. Here I pass a lambda that tests velmo::Terminate != 0, which needs framework/Application.h. The caller already maps false to a value of 0, so an abandoned call returns 0.

A test should set Terminate while a call is pending and check that the call returns quickly with 0. It should also check that a call made without giveUp still waits until its deadline.